When a program writing a database file is killed in the middle of a change, it leaves its rollback journal next to the file. If that file is then opened read-only, because it is only being viewed or because it cannot be written, opening fails with "The database file … is damaged and cannot be opened". That is not true: the committed contents are intact. Where possible, a viewing copy should still open the file and show what was committed. Where that cannot be done, the message should say what actually happened and that retrying once the file can be written will work.

Right now `Database::open` probes a freshly opened handle by reading `application_id`, `user_version` and a count from `sqlite_schema`. Any `Error` from that probe becomes the "damaged" message. When the connection is read-only and a hot journal lies beside the file, SQLite refuses to play the journal back and reports `SQLITE_READONLY_ROLLBACK`. The probe fails, so we call a whole file broken. That extended code gives us a precise signal, so I'll add a small helper that checks `sqlite3_extended_errcode` for it. Every other failure, and any failure on a writable handle, keeps the damaged message unchanged.

There are two kinds of read-only here. If `db::readOnlyReason(path)` says the file itself cannot be written, nothing we do can play the journal back. In that case I throw a plain message: another program's change did not finish, the file is whole, and it's worth trying again once the file can be written. If we are read-only only because the file is being viewed, the engine can roll the journal back itself. I open one short-lived read-write handle and touch the schema, which makes SQLite undo the unfinished change just as the next writer would. Then I reopen read-only, restore `readOnlyReason_` and run the probe again. If anything in that path fails, it also reports the unfinished-change message. I'm keeping the probe as a lambda so the retry runs exactly the same checks.

Tests need a writer that dies mid-transaction with a small cache, so pages really spill and a `-journal` remains. With the file's permissions set to owner-read, opening must throw the exact new text and leave the journal in place. After restoring write permission, opening must show the committed rows, none of the half-written ones, and no journal. A viewing-mode test should check that a second instance still opens and shows the committed data.